When the shell rebuilds its window, the picture cache either serves stale pictures or has to be cleared and decode everything again. It also logs the same missing-picture failure on every rebuild. Each rebuild should pick up files changed on disk, reuse pictures whose content is unchanged, stop repeating failure logs, and release pictures that are no longer shown.

Today the cache keeps two maps. m_ByPath maps a path and size to a picture or null. m_ByContent maps a checksum and size to a picture, so identical content under many paths decodes once. The only way to refresh is Clear, which throws away every decoded picture. A path that fails logs "not shown" on every Get. For the shell, which shows the same files on each rebuild, that means either stale pictures or a full re-decode, plus a log line repeated each time. I want a round-based API instead of a time- or mtime-based refresh. BeginRound drops the path map, so every file is read again. It also remembers which path keys were null, so a failure seen last round is not logged again. Every content key a Get computes is recorded, and EndRound unrefs the content entries this round never touched.

Clear must also empty the two new sets, and the header needs set. Edge cases: a path missing in one round and back in a later one must be logged again. This works because the failed set is rebuilt from the previous round's path map. Old content must stay alive until EndRound, because widgets built during the round may still hold its picture. The test should pin down four things. A file rewritten in place gets the new picture, and that picture is identical to the picture already decoded for an equal file. A repeated failure is not logged. A returning failure is logged again. The old content is unreferenced only at EndRound.